The fuzz harnesses for the G-code preview each carry their own copy of the code that splits fuzzer input into lines. This harness repeats that loop inline. The splitting should live in one place, so every harness cuts input the same way and a fix lands once.

Today this harness copies the fuzzer bytes into a std::string and walks it with find('\n'). It pushes each piece into a vector of strings, stopping at 200 lines, then builds a second vector of const char pointers for the lint and restart calls. Because the loop runs while at <= text.size(), a trailing newline or empty input still yields one empty final line. The substr(...).c_str() round-trip also cuts each line at its first embedded NUL. A shared fuzz_lines helper has to keep every one of these behaviours, or the corpus stops meaning the same thing.

I'll construct the helper from text and bind a reference to its ptrs member, so count and the later calls stay untouched. The helper object has to outlive every use of ptrs, because the pointers refer to its owned strings. Other harnesses probably need the same switch. A small test should pin down the line cap, the empty-trailing-line case and NUL truncation.